When the offscreen OpenGL context cannot be created, for example because no GL driver can be found, rendering a scene gives no clear error. It may fail silently or leave a stale picture behind. A failed context creation should be reported as a render error. The scene should stay marked dirty, the render buffer should hold no picture, and rendering should work again once a driver is available.

Today the render path creates its context lazily. InitRenderContext can be called again after DoneRenderContext has freed the old context, and an existing test checks that mesh and texture reload into the new one. What I need to check is the path where creating the context itself fails. I expect Render to report failure through ERenderError, but the context setup probably does not check every step. It may carry on with a null context, or it may leave the previous frame in RenderBuffer. It may also clear Dirty before the work has succeeded. I want Dirty cleared only after a successful render. If creation fails, the buffer should be zeroed, or left empty, rather than hold an old picture, and nothing half-built should be cached. That way the next call tries to create the context again instead of reusing a broken one.

To force the failure in a test, I point LIBGL_DRIVERS_PATH at an empty QTemporaryDir, free the context, and set Dirty. I then expect Render to throw ERenderError, Dirty to still be 1, and every byte of the buffer to be zero. Afterwards I restore the old value of the variable, or unset it if it was not set before, and check that rendering returns a picture of 100×30 again.